Encoding a QImage as BMP bytes is written out by hand in several places: the skin editor's window, the skins UI test, and the qt_support test each open a QBuffer and save the image themselves. The editor's copy returns empty bytes for a null image; the test's copy does not. There should be one shared, tested encoder beside the existing BMP decoder, so every caller behaves the same way.

Right now the skins UI test has a local `Bmp` helper that opens a QBuffer on a QByteArray, saves the image as "BMP" and returns the bytes as a std::string. The editor window has `BmpBytes`, which does the same thing but first returns an empty string if the image is null. The qt_support test writes the QBuffer steps inline before calling `ImageFromBmp`. These are three copies of one operation, and the null case is handled in only one of them. qt_support already has `ImageFromBmp` and `CutStrip`, so the encoder belongs there next to them as `BmpFromImage`, with the editor's behaviour: a null image gives empty bytes. I'm taking the editor's version rather than the test's because the editor stores these bytes in a Skin and needs "no picture" to mean empty.

Each caller then switches to the shared function and drops its QBuffer include. The skins UI test includes the qt_support header and pulls in the name with a using-declaration. While I'm editing the include lists, I'll move `guide_fixture.h` into sorted order here and in the print dialog test.

In the qt_support test, the round trip should now encode through `BmpFromImage`. It should check that the result starts with "BM" and is larger than the 40×4×3 bytes of pixel data. It should then decode the result and compare the size. A separate case should check that a null QImage produces empty bytes.